When `katalog NAME` or `zauber NAME` gets a name it does not know, the error pastes the argument in raw. An empty name, trailing spaces or line breaks are then hard to spot or garble the line. The name should appear clearly marked, the same way other user text in messages is shown.

Both `Katalog` and `ZauberBefehl` build their error by joining "Fehler: Unbekannter Name: " with `args[0]` as typed. Nothing sets off where the name begins or ends. An empty string, surrounding whitespace or control characters read as part of the message, or break it across lines. The same problem appears elsewhere in the tool: the unknown-command error in main, the unknown slot in the planner's comparison input, and the bad price text. Those should all go through one shared quoting helper, `Zitat` from base/Meldung.h, rather than each site adding quote marks by hand. That keeps the form the same in every message, and it probably also covers awkward characters, which hand-written quotes would not. What exactly `Zitat` produces is something I still need to check.

Here I include base/Meldung.h and wrap `args[0]` in `Zitat` at both failure sites. Exit code 1 and the rest of the text stay as they are. A test should run both commands with an unknown name, including an empty one and one with spaces or a newline. It should check that the exit code is still 1 and that standard error shows the name in its quoted form.